The JSON check's --warn and --crit accept "nan" as a number. Every comparison against NaN is false, so such a limit never triggers, and the ordering check between the two limits never fires either. A non-numeric limit like this should be refused as a usage error. Reading a decimal option should also work the same way in every check that takes one.

Today checkJson reads its limits through limitOption, a helper private to this file. It calls strtod and throws a UsageError when the text is empty or has trailing characters. strtod happily parses "nan", so that value gets through. Once accepted, "warn > crit" is false, so the ordering check is skipped, and any later comparison of a value against the limit can never be true. The parsing is also stuck in this one file, while the argument class already offers text and number readers that other checks use.

I want to give Arguments a decimal reader. It keeps limitOption's contract: false when the option is absent, true with the value set when present, and a UsageError with the same "needs a number, not" wording otherwise. It should also reject NaN by testing the value against itself. Then checkJson calls it for both limits and the local helper goes away. A test should show that "--warn nan" is now a usage error. It should also cover an empty value and "5x" being refused, plain numbers such as 0.5 being accepted, and warn above crit still being refused.